Uninstalling from an undo log takes three calls on the engine, in a fixed order: load the file, prepare, then walk. A caller can skip the prepare step, or walk after a load that failed or never happened, and nothing stops it. Loading a log should be one step that also reads the product information. Undoing should refuse, reporting a damaged walk and changing nothing, unless the last load succeeded. Helpers that report success or an error code should not have their results dropped silently. The tests must be updated to this calling pattern.

Today the tests drive the engine in three steps. PrepareUninstFile reads the whole log and checks its signature. PrepareDeinstall reads the product information and sets the walking range and direction. DoDeinstall, with or without a progress object, walks the change records. Every test repeats that sequence: RunEngine, the product-information test, and the progress test. Nothing ties the steps together, so the engine can probably be walked with stale state from an earlier log, or with no range set at all. The signature-only log test shows how loose this is: it calls PrepareDeinstall only so the walk has a direction.

I am merging the first two steps into Load, which the header marks [[nodiscard]]. Undo then does the walk, also with or without progress. I considered keeping PrepareDeinstall as a separate public step and having DoDeinstall assert that it ran. That keeps an order that callers can still get wrong, and the product information is never useful without a loaded log. Folding it into Load removes the ordering problem. The UndoLogLoad enum also drops its negative numbers. The uninstaller maps each value to its own message and exit code, so the raw numbers carried no meaning. I still need to check every place that might have compared against those integers.

The important edge cases are about state. A fresh engine must return WalkEnd::Damaged from Undo. An engine whose last Load failed must also return Damaged, even if an earlier Load on the same object succeeded. The test for that is the log held open without sharing: the engine first loads ten.log and undoes it to Complete, then Load returns CannotOpen, and the next Undo must come back Damaged. That means a failed Load has to clear whatever the previous success left behind. A log holding only the signature still loads, reads forward (ReadsBackward is false), and walks to Complete. The progress test reloads a log whose last byte has been corrupted. Load still returns Loaded, and the walk reports Damaged with only begin and end calls. That behaviour must survive the merge.

The helper functions now return codes the compiler insists on checking. WriteRegString, CreateDirectoryPath, DeleteRegKey and ReadFileBytes return a code where 0 means success, and LoadPayload follows the same pattern. Where a test only sets up scenery whose failure would surface in a later expectation anyway, I cast the result to void to say so on purpose. The one exception is the Software\KeepMe value in the guard test. That test proves the key survives a crafted delete, so if writing it silently failed, the test would pass for the wrong reason. There I assert that the write returns 0.

RunAndWait now takes a working folder argument, so the link helper passes an empty one. It runs cmd.exe from the system folder and has no folder of its own to give, so I expect the empty string means no particular folder, though I want to confirm that in RunAndWait. This fits the other work in the same change, where the action tests stop moving the process's current directory and keep the install's working folder instead.

Outside this file, the uninstaller's main program, the other test files that call the engine or these helpers, and anything that switched on the old enum values all need updating. The tests here should pin down Load's four outcomes, including the empty name. They should check that the product fields and file version are readable straight after Load, and that Undo returns Damaged both on a fresh engine and after a failed Load.